The folder tree model still exposes image-list style indices (BackupImage, ClosedFolderImage, OpenFolderImage) through ImageIndexRole and SelectedImageIndexRole. Views only need each node's icon and name, so these index roles add API surface and tie tests to an internal numbering scheme. The model should present every node through its decoration icon and display name only, and the tests should check just that.

The current test adds the path BKF\S\D\ and checks two things. First, the top-level node "BKF" reports BackupImage for both ImageIndexRole and SelectedImageIndexRole, while the set node "S" reports ClosedFolderImage normally and OpenFolderImage when selected. Second, both nodes return a non-null QIcon for Qt::DecorationRole, and "S" displays its name. Those index roles look like a holdover from an image-list way of drawing a tree. Qt views ignore them, because they read the icon from DecorationRole. I plan to drop the roles and the image enum from the model rather than keep them next to the icons. Keeping both would mean two sources of truth that can drift apart.

Other callers of ImageIndexRole, SelectedImageIndexRole or the image constants still need a look before removal. Losing the selected-image role probably means the open and closed folder look is no longer driven by the model, so I have to check whether anything relied on it. The test gets a name that says what it now pins down: every node, top-level or not, yields a non-null decoration icon and its display name. I won't compare icons for identity, since QIcon has no equality operator.